The Join test suite sets up its own main-window test environment by hand. That setup covers a per-test scratch root with program and media folders, a private registry directory, redirected environment variables and a private runtime directory for instance locks. It also installs the message-box handler, registers the two component libraries, hides the start tips, and later tears the window down and restores the environment. Other main-window test suites need exactly the same scaffolding. Keeping a private copy here invites drift. The suite should rely on one shared main-window test base and keep only what is specific to joining.

Right now Join derives straight from the testing base class. Its SetUp builds everything itself. It takes the test name and replaces slashes with underscores. It makes a root under a "join" scratch folder and wipes it, then creates program, media and registry folders. Through a Keep helper that records old values, it points SUITE_REGISTRY_DIR, SUITE_PROGRAM_FOLDER and XDG_RUNTIME_DIR at those folders, and the runtime folder gets owner-only permissions. It then swaps in a message-box handler that forwards to CurrentResponder, registers TILECARD_LIBRARY and SIZEWARDEN_LIBRARY through REGSVR (asserting a zero exit), and sets StartTips to Hide. TearDown clears ProjectChanged and resets the window, restores the old handler, and puts back or unsets each saved variable. A Window() helper creates and loads the frmShow.

None of that is about joining. It is the standard setup for any test that drives the main window, and the fixture base in mainwindow/MainWindowFixture.h is meant to hold it. I'll make Join derive from MainWindowFixture. Its SetUp calls the base first and then does only the Join-specific work: it creates the "out folder ;é" output directory and sets MultiSelect to false, ShowProjectEnabled to false and RenderCancelRequested to false. TearDown clears frmShow::CodecDialog first and then calls the base TearDown. The only member left is out_. The tests keep using root_, program_, media_, w_ and Window(), so the base probably has to expose those as protected members under the same names.

Order matters in two places. out_ is built from root_, so the base SetUp must run before it. In TearDown, CodecDialog is cleared before the base resets the window, which matches the old order. The base SetUp contains an ASSERT on library registration, and a fatal failure there only returns from the base function. Join's SetUp would then go on to create out_ anyway. That is probably harmless, but checking HasFatalFailure after the base call would be cleaner. I also need to check that the base still names the scratch folder per suite and per test, so parallel or repeated runs don't collide. If the base uses some other scratch label than "join", the path changes, and nothing in Join should depend on the old one.

I could have simply inherited the helpers, but that would leave two environments racing on the same variables. Dropping the duplicated state completely is the only way to make sure it is restored exactly once.

A test for this is just the existing Join suite passing unchanged. Every test should get a fresh window, a private registry and lock directory, the output folder with its odd name, and the environment and message-box handler put back after each test.